When the Tags window opens on a file whose path, tag names or values contain characters in other scripts, those characters first draw as fallback marks and only later turn into the real glyphs. The window should first appear with its text already readable, so nobody sees garbled names even briefly.

Today open_tags reads the file up to Pixel Data and fills app.tags with either rows or the reader's error text. It never asks the fonts for the non-ASCII characters in that text, so the window draws immediately, before the glyphs exist. The context now has request_glyphs, which returns a GlyphWait of code points still owed, and glyphs_arrived, which checks that wait. I plan to gather the window's visible text right when it opens: the path (through lossy_utf8), then either the error string or every row's name and value. I pass that to request_glyphs and store the result in app.tags_glyphs.

The alternative is to request the glyphs every frame while drawing, but that still shows one wrong frame. Holding the window back until the glyphs arrive avoids that, and show_windows has to check glyphs_arrived(app.tags_glyphs) before it draws. The text can be long, and request_glyphs already drops duplicate code points. The window should not stay hidden forever. ASCII-only content yields an empty wait, so that case shows at once. A test should check that a non-ASCII tag value delays the window's first showing until the glyphs arrive, and that an error text is covered too.